The code that edits catalogue entries (the LV article editor) mixes English and German names for the same thing. The record buffer's accessor and the dialog's edit method say "Article", while neighbouring code says "Artikel" (as in CLVArtikel and SetArtikel). The mix makes the domain vocabulary harder to search and read. It should use the German "Artikel" consistently, the way the rest of the project is moving, with no change in behaviour.

Today CArtikelRecBuf exposes its vector of CLVArtikel through GetArticles(). CLVBearbeitenDialog reads and writes that vector from three places: the selection bounds check in OnAendern, the copy-and-store in EditArticle, and the push_back in OnNeu. The fields and types are already German (artikelId, konto, CLVArtikel), so the English accessor stands out. I rename it to GetArtikelListe, because it returns the whole list and not a single Artikel. In the same pass I rename EditArticle to EditArtikel, and ChooseArticle to ChooseArtikel in CKaufArtikelRecBuf. Related fixtures follow the same line: dmArticle and euroArticle become dmArtikel and euroArtikel, and the frame's SetOrderNumber and GetOrderCombo become SetAuftrag and GetAuftragCombo. The edition-table tests move from editions::test to the qv::test namespace. The private member articles_ can stay as it is, since nothing outside the class sees it.

This is a pure rename, so no logic changes. The bounds check, the refused-save path and Reset() all stay the same. The LV editor tests only need their calls switched to GetArtikelListe. Their assertions on size, the new artikelId and the accepted or rejected konto still pin down the same behaviour. I still need to grep for any other callers of the old names, because a missed one would stop the build.